The settings dialog places every label and box at fixed positions in a fixed-size window. Texts in languages longer than English get cut off, and the dialog cannot grow to fit them. It also offers only OK, so the only way to back out is to close the window. The dialog should keep its handheld size where the texts fit, grow where a language needs more room, and offer a visible Cancel that writes nothing.

Today CSettingsDlg calls setFixedSize from WidthDu and HeightDu. It creates each caption through a local addLabel helper with a geometry 62 dialog units wide, and pins each combo box at x 72, 60 units wide. A translated "Sound on Launch:" or "Double click item:" that is wider than that is clipped, and nothing can enlarge the window. The header exposes only okButton and m_ok. The class comment says closing any way other than OK writes nothing, but there is no button for that path. I'll put the rows in a CaptionGrid, the same approach I'm taking in the rename dialog. Its label column and box column are each as wide as their longest text, and the box column keeps a minimum of 60 dialog units. The constructor will then resize to the dialog-unit size expanded to sizeHint instead of fixing the size, so English keeps its size and longer languages grow.

The editable double-click combo would otherwise size itself to its typed text, so I'll have it adjust to its longest entry. A createButtons step will lay out OK and a new Cancel under the grid, and I'll expose cancelButton so tests can press it. I'll update the comment to say that Cancel and Escape discard changes. Tests should pin down three things. Cancel (and Escape) leave the stored settings untouched. The dialog is never smaller than the handheld size. Each caption gets its full width under a long translation.